In the libsecret-backed secret store, the two removal paths, removing every matching item and removing just one, each repeat the same steps by hand: get the secret service, build the query, search, then free the list and the service. The repetition invites mistakes. One error variable is reused across the search and each deletion, and each exit path has to remember every release. I want both paths to share a single search step that releases everything on its own. Their results must not change: success, not-found and locked outcomes stay exactly as they are.

Today LibsecretStore::remove and LibsecretStore::removeOne each open with the same block. They call secret_service_get_sync and return early if no service comes back. Then they build the Query for service and account, call secret_service_search_sync with their own flags, and at the end call g_list_free_full on the items and g_object_unref on the service. remove searches with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK and deletes each item. removeOne searches with SECRET_SEARCH_UNLOCK alone, so it gets one item at most. It reports that item as locked, or deletes it and records statusOf of the failure.

The weak spot is how GError is handled. In remove, a single error pointer serves the search and then every delete_sync in the loop, and it is cleared between uses with g_clear_error. In removeOne, the pointer the search may have filled is the same one later handed to secret_item_delete_sync, and it is freed only at the very end. If the search ever reported an error and still returned items, that error would be passed back in non-null, which GLib does not allow. The manual cleanup at the bottom of each function is also easy to lose when a new early return is added.

I'll pull the shared part into a file-local searchItems that takes the flags and returns std::optional<Items>. Items is a unique_ptr<GList> whose deleter calls g_list_free_full with g_object_unref. nullopt means the service could not be reached or the search failed. Inside the helper I can drop the service reference right after the search, because the returned items hold the service themselves. That leaves each caller with nothing to release but its own per-item errors. I prefer this to adding a scope guard in each function, which would keep the duplicated service and search code. I also prefer it to returning a raw GList plus an out-parameter for the error, because every caller only needs to know whether the search worked, never why it failed.

Now I check that behaviour holds. For remove, a failed search used to set removed to false, with a null list almost certainly. Now it returns false directly. An empty successful search still returns true, since removed starts at true and the loop never runs. Each delete gets a fresh local GError, freed with g_error_free, and any refused delete still turns removed false. For removeOne, an unreachable service or a failed search used to yield a default OneRemoval, and still does. An empty list, where the unique_ptr holds null, also returns with found false. Otherwise the first item sets found. A locked item gives SECRET_ERROR_IS_LOCKED, and a failed delete gives statusOf of a fresh error, not one carried over from the search. statusOf keeps treating a missing error or a zero code as -1.

The file needs <optional>. No header changes, because the helper and its deleter live in the anonymous namespace next to query and statusOf. store and the read paths are left alone. Whether they could use the same helper later probably deserves a look, but this work concerns the two removal paths.

A test should pin down the outcomes, not the structure. Removing when nothing matches returns true. removeOne with nothing stored reports found false. After storing one value, removeOne reports found with no failure status and a following read finds nothing. remove clears several stored items at once. A locked item through removeOne reports the locked status; that probably needs a test secret service whose collection can be locked, so where such a service exists I'd run these against it, and I'll check what the existing test setup provides.